The HTTP front of the comm service records nothing about the requests it serves. Nobody can see how many calls reach the gateway and device routes, which methods they target, what answer code each got, or how long each took. That makes problems like a failing method or a slow route invisible until someone reads logs. I want every request to those two routes counted by route, method and answer code, and its duration observed. Labels must stay bounded so that clients cannot inflate the label set by sending arbitrary method names.

Right now `Dispatch` first checks the run-context callback and answers 404 if it is missing or false. It then compares the path against `kGatewayPath` and `kDevicePath`, calls `Route` with `TAT_CLIENT` or `TAT_DEVICE`, and answers 404 for any other path. No count or timing is taken anywhere. Since the metrics registry and its atomic counters already exist, I only need to measure at this single entry point where both routes pass.

I am reordering `Dispatch` so the path is classified first. Unknown paths return 404 straight away and are not counted, because they belong to neither route and would need a route label of their own. For the two real paths I take a steady_clock start time, choose the kind, and then run the run-context check. A request that arrives before the context exists is still counted, as a 404 on its route. That matters because those early refusals are exactly the thing I want to see. The validate flag stays as it is: for the gateway, the unsigned reload method is skipped only from loopback, and device calls always validate. With the path known to be one of the two routes, I can write it as `!gateway || ...`. After the work is done I increment `CountHttpRequest` and observe the duration in `http_duration[route]`.

The method label cannot be the raw parameter, because any client could then create new label series. I normalise it with `ProcKey`, which presumably handles case and spacing so that " Brivel.Device.COUNTED " matches, and look the key up in `ListOf(kind)`. I use it only when it is registered and is not `kValidationProc`. Everything else becomes "other". The answer code has the same cardinality problem. Device answers carry a top-level "code", and gateway answers put it inside "public_response". I want those codes as labels, but only when they look plain: non-empty, at most 16 characters, and only alphanumerics, underscore or dash. Any other non-empty code becomes "other". A 200 with no code becomes "none". Statuses 404, 500 and 503 map to their own numbers, and anything else becomes "other". I expose this as a free function `AnswerCode` in the header so it can be tested directly.

To read the code, I do not want a full JSON parse on every request. The body is our own canonical text, so a small scanner is enough. It tracks brace depth, skips string literals while honouring backslash escapes, treats a string followed by ':' as a key, and for the gateway remembers whether it is inside a depth-1 "public_response" object. It must ignore a "code" nested in "data", "biz" or "private_response", and it must not be confused by an escaped quote inside another member. An unterminated string gives an empty result. One limitation: the value is cut at the next '"' even if that quote is escaped. Such a value would contain a backslash and fail the plain check, so it becomes "other".

The header comment on thread safety should say that `Dispatch` now also counts into `metrics::Metrics()` using atomics only, which keeps the existing promise that handlers only read.

Tests should run `AnswerCode` over several cases. The device-route cases need a top-level code next to nested decoys. The gateway-route cases need a private_response holding an escaped quote, and a public_response with no code. I also want a code with a space, and error statuses 404, 500 and 413. A second test registers a device proc, dispatches the registered name with odd casing, an unregistered name, and a foreign path. It then checks that the registered counter and the device/other/404 counter each rise by exactly one. Comparing against earlier values keeps the test independent of other tests sharing the global registry.